Loading a document over one whose first page starts at a table's first row fails. The old content is set aside during the load and dropped after the new pages are built. When that table is finally destroyed it reaches back into pages that may already be gone. Loading over such a document should replace it cleanly, with the new text and a single page.

Right now `CTableObject::FreeContent` goes through `rowRecords_` and calls `ResetValue2()` on every row record's `anchor` that is non-null. The anchor is left non-null, and that is harmless only because the records are cleared right after. The trouble is in `CDocObjContainer::ClearChildren`. When a keeper is present, it swaps the children into `keeper_->list_` and returns without touching them. A table in that kept list still holds anchors into pages that belong to the document being replaced. The new layout builds its own pages, and by the time the kept content is dropped, those anchors probably point at pages that no longer exist.

I want to detach the anchors at the moment the content is set aside, and still keep the cells. Calling `FreeContent` there would throw away the content the failed-load path depends on to give the previous document back. So I'm pulling the anchor loop out into a public `ReleaseLineAnchors`, which also nulls each `anchor` so a later `FreeContent` never touches it again. `FreeContent` keeps its behaviour by calling it. In `ClearChildren`, after the swap, I walk `keeper_->list_` and, for every child that is a `CTableObject` (found by `dynamic_cast`), release its anchors. A kept table that holds no anchors passes through unchanged. One thing still needs a look: a failed load restores the kept content, and those restored tables now have no anchors. Relayout probably sets them again, but I should check. The test builds a 2×2 table at the document start, loads over it, and checks the text "ABC\r\nDEF" and a page count of 1.